The main window does too much. It runs the transmission's start and stop, polls each server's listener count on its own timer, and watches the now-playing file. It also works out each server's state by matching the worker's Portuguese status wording. If that wording changes, the server marks and the untrusted-certificate prompt silently go wrong. The local control interface can only reach the station through the window. The station's running should stand apart from the window, so that the window and the control interface share one view of it. Server states should be plain values that the window words in its own language.

Today TFrmPrincipal holds the worker as FEncoder and wires OnStatus, OnServerStatus, OnRecord and OnAlarm into handlers, the first three receiving a std::string text and an error flag. MarkKind decides a server's mark from that text. "Parado." means idle, a leading "Conectando" means on its way, and error texts ending in "Reconectando..." or "Tentando novamente..." also count as on its way. OfferToTrustCertificate pulls the fingerprint back out of the status text. The window also owns FListenerTimer, a TTavixListenerCountThread per server, FListenerCounts, FStartTick, the NowPlayingWatcher, an FStopping flag, and a TWindowControl that it updates through UpdateControlState.

The root problem is that state crosses from the worker to the window as prose. The window then parses it, and the control interface gets its picture second-hand from the window. The running of the station therefore lives in a widget. Any rewording in the worker changes behaviour here. A slow server cannot be told apart at all, because nothing in the text marks it.

I want a station object that owns the worker, the listener queries and what is on air. The window becomes one observer of it, inheriting the observer interface privately so the hooks don't widen the window's public surface. The hooks are StartAllowed, StopBegan, StopWaiting, RunningChanged, WorkerEnded, OutputChanged, RecordChanged, AlarmChanged and ListenersChanged. The status handlers and SetServerMark take a structured output state instead of text and a flag. MarkKind then switches on its phase: Idle and Stopped are idle, OnAir is trouble when Behind is set, Failed is trouble, and the remaining phases are on their way or trouble depending on IsOnItsWay. The certificate offer reads the refusal kind and the fingerprint directly. StateText renders a state in the window's language. I could keep the string matching and move the control interface onto the window's handlers, but that keeps the fragile parsing and the coupling I want gone.

The station needs a turn on the GUI thread when a query answers or a control request arrives. I pass it a wake-up that queues a call to Tick through the event loop, holding a QPointer to the window. The call checks FDestroying so that a late wake-up during teardown does nothing. Order of destruction matters. FControlServer serves the station, so I declare it after FStation and it is destroyed first. Encoder() now forwards to the station's worker, and the certificate answer checks the station's Stopping() instead of a flag of the window's own. FListenerRound stays, but only to age out certificate answers, since counts are no longer the window's business. FCloseAfterStop remains so a close asked during a stop still waits for its end.

Elsewhere, the includes move to the engine location of the worker plus the station and the state-text header. The NowPlayingWatcher gives way to a marquee that only does the scrolling and measures through the label's font. A new PlaceNoarText helps lay out the on-air strip. The listener timer constants and the stop pump interval leave the window's source. FormCreate and FormDestroy no longer touch listener threads. The trust-prompt code needs the new signatures, and the station's own sources still need a careful look, since they now carry the start, stop and polling logic.

A test should cover every phase in MarkKind, including an on-air server that is behind showing as trouble. It should check that an untrusted-certificate state with a fingerprint prompts once per fingerprint and transmission, and that a state without the untrusted refusal or without a fingerprint never prompts. An answer from an older round must be ignored. A wake-up queued after destruction has begun must not call Tick.